The timing harness that drives a single update run still builds its update services without a way to post work back to the caller's thread. The engine now expects one, so the harness fails to build or runs unlike the real application. The harness should provide it, so its timings reflect real behaviour.

In runOnce I build an UpdateEngine from UpdateServices, which currently gets the client, pictures, zip, links, a null entry and defaultFileSystem(). I then call Button14Click with a callback that records how the run ended. The services aggregate now probably carries one more member, a poster used to hand callbacks back to the owning thread. Because UpdateServices is brace-initialised, leaving that member out would leave it empty rather than cause a build error. The engine would then have nowhere to post its completions.

I'll pass queue.poster() as the last member. That reuses the queue the harness already owns, rather than adding a second posting mechanism or a synchronous stub that would hide ordering effects. The harness still needs to pump that queue until `end` is set, and I need to check that the loop does so. A test should confirm that the run reaches its end, that `end` gets a value, and that the first-download timestamp is still captured.